When the app window closes before the page's changes are known to be stored, the page never finds out. On the next start it cannot warn the user or recover. The page should be told, at load, that the last close ended unconfirmed. This has to work on both the WebKitGTK and WebView2 hosts.

In the GTK host, install_bridge registers the script message handler with reply. It adds the relay script in its own world, then the bridge script built by bridge_script(admin_password, origin), then the link click script. The bridge script already carries a one-time fact from the host, the admin password, as a property on window.__OBRIVO__ that is defined before the object is made non-extensible. Passing "last close ended unconfirmed" the same way fits that pattern. A separate script or message round trip would be more work than it is worth. So install_bridge takes a bool last_close_unconfirmed and hands it on to bridge_script. The flag has to be defined before Object.preventExtensions(bridge) runs. Otherwise the defineProperty throws and no bridge is made.

The header declaration changes too, and so do its callers, which probably need a look. The callers have to work out whether the previous close was confirmed. That logic lives elsewhere, probably near close_wait.hpp. The WebView2 install_bridge takes the same parameter, so both hosts stay in step. Tests should pin two things. First, the flag appears only when it is true. Second, it appears before preventExtensions in the script.